The command-line tool always waits the unit's fixed answer time before it gives up: 5 seconds on a cable, 10 through a modem. Users and tests need to set how long to wait for each answer. This matters for slow links, and it also lets a silent-unit test fail fast instead of taking about a minute.

Today main builds a const LinkOptions from --port, --modem and --key and passes it on. Nothing in it controls how long the link waits for an answer, so the session always uses comms_->timings. A silent unit therefore costs every retry at full length. I will add a --timeout MS option and make link non-const. I read the value with the same readNumber helper that --count and --interval use, with a minimum of 1, into a new answerTimeoutMs field. A bad value gets its own usage error. The field defaults to 0, which means "keep the unit's documented time-outs". CliSession::connect then overrides both cableAnswer and modemAnswer only when the value is above 0. One value covers both link types, which keeps the option simple.

The help text should state the defaults, 5000 on a cable and 10000 through a modem. The silent-unit download test can then pass --timeout 300 and still expect status 1 with "download failed". A test should also check that zero, negative or non-numeric values are rejected.